The score cipher's Windows backend writes its own error log entries, so the cipher layer depends on the engine logger. Each backend should instead tell its caller which steps failed, so the high-score code does all the logging and both backends share one interface.

Right now this backend hashes the key text, sets up an RC4 state from the digest for each call, ciphers the buffer in place and returns true. It has no step that can fail. The Windows backend is the one that matters. It calls Logger::error with the "game/highscore" tag at each failed CryptoAPI step before the cipher itself and keeps going, so every step shows. That pulls the logger into the cipher code. I could pass a logging callback in, but returning the outcome together with the list of failed step messages keeps both backends free of the logger. The high-score code already logs "Failed to encrypt" and "Failed to decrypt", so it can log the steps as well.

Because the header's signature changes, this backend has to return the new result too. It reports applied as true with an empty list of steps. The high-score caller needs a small wrapper that logs each step in the order it ran and then returns the applied flag. That keeps its existing checks unchanged. Tests should check that this backend reports applied with no failed steps. On the calling side, they should check that the step messages still reach the log under the same text and come before the encrypt or decrypt failure message.